The app-state setter for the error message takes its optional string by value but then copies it again when handing it on to the capture run. The redundant copy should go, so the value passed in is moved through. It is a small cleanup with no change in behaviour.

Today setErrorMessage accepts a std::optional<QString> by value and passes that named parameter straight to run_.setErrorMessage. Because the parameter is an lvalue, this makes a second copy of the optional and the QString inside it. QString is implicitly shared, so the copy is cheap, but it is still a pointless refcount round trip. The parameter is dead after the call, so moving it is the natural fix. I prefer that to switching to a const reference, because by-value-then-move keeps one signature that serves both rvalue and lvalue callers. It also probably matches how the run's setter takes its argument, which I still need to check.

I need to add <utility> for std::move, and the body no longer fits on one line, so I'll reformat it. An empty optional moves just as well as a filled one. Nothing observable changes, so the existing error-message tests should already cover it and no new test is needed.